The unit tests check some behaviour twice: once directly and once again in tests that exercise it more realistically. In the store format tests, the 999-entry limit on the results listing and the upload round trip through QzlUploadLines are both checked here. This costs upkeep and blurs which test owns each behaviour. Each behaviour should be pinned in one place, and nothing that is covered only here should be lost.

The store format tests have two cases that probably duplicate coverage held elsewhere. The first fills a ResultListing with 1005 lines through AddResultListingLine. It checks that 999 entries are kept, that the last entry has number 999 and that `skipped` is 6. The same test then checks that long name and detail fields are clipped to 255 characters. The second case is inside the received-line test. It splits a 1024-byte file with QzlUploadLines, strips each line's last character, reads the payloads back with QzlLinePayload and expects the file back. I will drop the 999-entry part, leave a short comment saying the store exchange's listing case covers the limit over the wire, and rename the remaining test so its name says it only clips long fields. The field-clipping checks and the table-driven payload checks stay as they are.

Before deleting anything I still need to confirm that the exchange test really asserts the 999 count and the skipped count. I also need to find where the upload round trip is checked, probably an upload exchange test. If neither covers a case, I keep it here. The same pruning is happening in the BMP, simulator, interpreter and found-instrument tests, so the change as a whole is about ownership, though the BMP test now also has ImageMagick read each file's header.